The layer panel edits its stack itself and records undo state by taking snapshots through the panel host. A document that wants to own its layer edits has no way to see them or to group them into its own undo history. What is wanted is this: once a document registers its stack editor, every stack edit the panel makes goes through that editor. That covers duplicating, removing, adding on top or above a row, and toggling a row's visibility. Each user action should then close with exactly one undo step in the document and none through the host, so undo matches what the user did.

Today the panel's actions change the stack directly and then call LayerPanelHost::takeUndoSnapshot(). LayerItem::controlChanged does this after a row control such as the eye toggles visibility. The document never learns which layer was inserted, removed or duplicated, and it cannot merge a multi-row delete into a single undo entry. The cause is that the panel treats the host snapshot as the only place undo can go.

I plan to route stack edits through a static stackEditor() accessor on the panel. It returns the registered LayerStackEditor if there is one. Otherwise it returns a built-in default that keeps today's behaviour: it edits the stack and takes its undo steps through LayerPanelHost. A companion recordUndoStep(LayerManager*) closes each user action. With a stack it records one document step, and without one it falls back to the host's snapshot. In LayerItem::controlChanged the direct takeUndoSnapshot call becomes LayerController::recordUndoStep(manager). The other panel actions also need a look, so that each issues its edits and then exactly one step. I prefer this to adding more host snapshot calls, because a snapshot cannot say what changed and it would keep the document blind.

Edge cases matter. Deleting two selected rows must produce two removes and a single step, not one step per row. Adding with index -1 inserts above the selected row, while 0 puts the layer on top. Duplicate runs through a popover and is asynchronous, so the test has to pump messages.

The test registers a RecordingStackEditor and checks the exact order of operations and steps for each action, and checks the resulting stack names. Clicking a row's eye should log only "step" and leave host.undoSnapshots at 0.